The "not on file" message for a typed code lives in the Qt lookup-entry header, so non-UI posting code cannot use it. Posting checks that refuse an unknown code need the same English/Afrikaans wording, naming the field, that the entry widgets show.

Today `notOnFileMessage` is declared in the lookup header next to `attachLookup` and `refuseCode`, and it is defined in that header's source file. Its result depends only on the typed code, the language flag and an optional field name. It builds "field: " plus the quoted code, then "is not on file." or "is nie op lêer nie.", then a "|"-separated hint to choose one from the list. Nothing in it needs Qt. Still, a posting routine that wants to refuse an unknown code with this text would have to pull in the widget header. I want a refusal helper in the posting code that looks up the code and returns a refused result with this message, so the wording has to sit below the UI layer.

Copying the text into the posting code would let the two wordings drift apart. I would rather move the declaration and definition into a framework header, `not_on_file.h`, and include it here. That way `refuseCode` and any other callers of this header keep compiling unchanged. I should check that the moved definition keeps the default empty field, so that callers passing no field get no prefix. A test should pin both languages, with and without a field, including the "|" line break.